The feedback keys of the zxcvbn-ts profile are checked today only by feeding hand-built match lists straight into the feedback function. Nothing confirms that a real estimate of a real password, run in a chosen language pack, ends up with the right warning and suggestion keys. Nothing confirms that the warning text matches the pack's translation of its key, or that the result reports the language it was scored in. We want coverage that drives whole estimates for each kind of weakness, in German, French and Polish, so that regressions in matching or language selection surface as wrong feedback.

Right now the ts-profile feedback suite builds `TsCase` entries from synthetic matches such as `Other(mpDate, "1990")` and calls `detail::StrengthFeedback` directly. That pins down the mapping from a chosen match to keys, including the rule that of equally long matches the first one speaks. It skips everything upstream: which matches the estimator actually finds, which one wins the sequence, how user inputs and reference year feed in, and whether language selection picks the pack's dictionaries. A password can map to the wrong key through a matcher or scorer change, and the current tests would stay green.

So I want a second parameterized suite that runs `TKLStrengthEstimator` end to end. For each case I take a language code, a password and the expected `Keys(r.Feedback)` string, in the same "warning: suggestions" shape the existing helper produces. I fix the reference year at 2026 so that "2019" counts as a recent year deterministically. I set a user input "zorglubb" so the userInputs warning has a trigger. I select `spZxcvbnTs` and set the single language from the case. I could extend the existing `TsCase` table, but its point is isolating the feedback function. Mixing whole estimates into it would blur what a failure means. A separate fixture keeps the two concerns apart.

Besides the keys, I check two things. First, `r.Feedback.Warning` equals `detail::StrengthText(language, tkWarning, WarningKey)`, or an empty String when there is no warning key. That catches a warning rendered in the wrong language or left untranslated. Second, `r.Language` equals the requested language. The table should reach every warning the profile can emit:
- top ten, top hundred and common words
- similar-to-common, through both l33t and reversal
- word by itself, names by themselves and common names
- user inputs, straight rows and other key patterns
- simple and extended repeats, sequences, recent years and dates
It also needs some cases with no warning at all: all-uppercase, a lone leading capital with an umlaut, a plain hyphenated phrase, and the empty password, which should give only "useWords noNeed". Using "Passwort", "müller", "république" and "einszweidrei" makes the language packs themselves carry the result, not the English base lists.

A few edge cases deserve care. Number words in German are interesting: "einszweidrei" should read as an ascending sequence and get the sequences suggestion plus useWords. "dreizweieins" is descending and should come out with anotherWord twice, the second time where sequences would otherwise be. I expect that outcome from how descending number-word sequences are handled, and I'll check it when I run the suite. The empty Polish password checks that an empty input still reports its language and gives the no-need suggestion without a warning. "Ärger" checks that capitalization detection works on a non-ASCII initial.

I expect only this test file to need editing, provided the estimator already exposes these setters and result fields. I still need to confirm `SetReferenceYear`, `SetUserInputs`, `SetLanguages` and `TKLStrengthResult::Language` exist with these shapes, and that the "de", "fr" and "pl" packs contain the words the cases assume. If a case disagrees, I need to decide whether the pack's data or my expectation is wrong before adjusting either.